The history graph is hard to read on the day span. The busy line joins every minute's bar with a thick stroke, so the packet bars beneath it are covered. The names of the minimum, average and maximum levels are drawn straight over the bars. A level near the top or bottom of the plot pushes its name outside the plot or into the time labels. The minimum name also tends to collide with the other names. Every level name should stay readable inside the plot, and the busy line should show the trend without hiding the bars.

Today drawLevel draws its line across the plot and puts the name either 15 units below the line or 210 units above it, with no regard for where the plot ends. A maximum close to kTop therefore puts its name above the plot. A minimum close to kBottom puts its name down among the time labels at kLabelY. The text sits directly on whatever bars are under it, so on a busy graph it is hard to pick out. Separately, the minimum's name starts at kRight - 1600 while the average's starts at kRight - 3400. I would rather move the minimum further left, to kRight - 5200, so the names are spread more widely across the width.

For the flip, I need to know how tall the text is. The font is 9 pixels high and at most 6 wide, which I'll express as 150 and 90 canvas units. A below-name whose bottom, y + 15 + 150, passes kBottom goes above instead. An above-name whose top, y - 210, falls short of kTop goes below. I check the two cases separately, so a name only flips away from the edge it would cross. After that I fill a grey box behind the name, padded 30 units on each side and sized from the character count times the maximum width. That over-covers proportional text a little, which is harmless. Grey is the plot's own background, so the patch reads as a gap in the bars rather than as a new shape.

The busy line is the bigger problem. Bars narrower than 45 units are drawn as single one-pixel strokes, and for a day's minutes that is every bar. A two-pixel line stepping between each neighbouring bar then sits on top of them all. I could simply thin the pen, but the line would still zigzag across every stroke. Instead, when bars are strokes, I want one point per group of buckets, spaced about 90 units (6 pixels) apart, drawn with a one-pixel pen. Box-width bars keep one point per bucket and the two-pixel pen, so those spans look the same as before.

The stride starts at ceil(90 / barWidth). It is then raised until it divides count, or until it reaches count, so the groups share the span evenly and no short group is left at the end. Over a day the comment says this works out to 15 minutes a point. If the stride does climb to count, there is only one point and no line at all, which I accept as a degenerate case of very few buckets. Each point sits at the middle of its group.

A group's busy figure should not be a plain mean of the buckets' percentages. I sum busyHundredthsSum and minutes across the group and divide, so buckets with few stored minutes weigh less. A group with no minutes returns -1 and breaks the line, just as an empty bucket does now. With a stride of one this matches bucket.busyPercent(), as long as that is hundredths over minutes divided by 100. That is probably the case, but it is worth confirming. I'll also replace the literal 45 in the bar loop with the shared constant, so the bars and the stride agree on what counts as a single stroke.

Tests should pin down a few cases. The stride is 1 for wide bars, and for a day's minutes it is a divisor of count near 90 / barWidth. A group with data mixed with empty buckets is weighted by minutes. An all-empty group breaks the line. A minimum level near the bottom gets its name above the line, and a maximum near the top gets its name below. A grey box is drawn under each name, starting 30 units left of its x.